The command-line tool cannot report which version it is, so packagers and users have no easy way to confirm what they installed. `velmora-cli --version` should print the tool's name and version and exit successfully. The usage text should also list this form.

Today `main` walks argv and accepts `--data` and `--points`, each with a value, plus `--help`/`-h`. Anything else falls through to command dispatch. There is no way to ask for the version, and `PrintUsage` only shows the one usage line followed by the command list. The project probably already has a generated version header. If I include it and print `velmora::kVersion`, the number stays in step with the build, which is better than hard-coding a string in the CLI. I still need to check that the header is generated and visible to this target's include paths.

I'll handle `--version` in the same loop as `--help`. It prints "velmora-cli <version>" to stdout and returns 0 straight away, so it works even when `--data` or `--points` were also given. Help goes to stderr, but the version goes to stdout so scripts can capture it. The usage text gains a second line for `velmora-cli --version`, aligned under the first. A test should run `--version` and check for exit 0 and that exact output format.